Saving or copying a schema while zoomed should give exactly the same file and clipboard text as going back to 100 %, doing the same there, and zooming out again. Today it does not quite: the stored places of relation labels can differ. After a zoom back to 100 %, a relation label ends up either where it was put back or where its relation places it, depending on the order the boxes are restored in. The files still open alike, but they are not byte-identical. That makes output non-deterministic, and the test has to mask those fields. Make them identical.

The zoom test today opens the same generated schema twice. One window is zoomed and saved, copied and pasted. The other, the "road" window, does the same work by hand at 100 % between a zoom there and back. The test then compares the saved files and clipboard texts, but only after running both through WithoutRelationLabelPlaces. That helper walks the XML line by line and finds each textlabel group. Unless the group contains "BrushColor", which marks a free label, it drops the Left and Top properties. So relation labels' stored positions are not checked at all, and the test's comment says why: the zoom to 100 % leaves a label either where it was put back or where its relation places it, depending on the order the boxes are restored.

The cause sits in TZoomMemory. BeforeZoom records each element's geometry so that the zoom back can restore it. A relation's label is recorded wherever it happens to be at that moment. When the boxes are put back one by one, a relation may or may not re-place its label after the label itself was restored, so the final position depends on ordering. The road window never goes through that sequence the same way, which is why the bytes differ.

I could make restoration order-independent by restoring labels after all boxes, or have the reader re-place labels on save. Both touch more machinery than needed. Every zoom step re-places a relation's label anyway, so the simplest fix is to make the remembered position equal to where the relation would place it. Then restoring it and re-placing it agree, and the order stops mattering. In BeforeZoom, when the zoom is the full-size one (the value 1000, which I take to be 100 %), I'll go over the desktop's components first. I'll pick out the TMorvikGraphic elements whose DiagramKind is Relation and call ChangePositionOfMainLabel on each before the geometry is captured. That needs the Relation header included there. I should still check that ChangePositionOfMainLabel has no side effect beyond moving the label, such as marking the schema modified.

A label moved by hand is the main edge case. The test moves one, and one might worry that re-placing it before capture loses the user's placement. But every zoom step places the label again anyway, so the hand-moved place is already not kept across zooms. Noting it where the relation puts it just makes that explicit and consistent with the road window. Free labels, the ones with their own font and BrushColor, are not relation labels and are not touched by this loop. The dynamic_cast guards against handles and the rubber band, which are not graphics elements. I should still check that no other zoom path bypasses BeforeZoom.

The test then gets stricter. WithoutRelationLabelPlaces goes away entirely. The saved files of the zoomed and road windows are compared as raw bytes, both after the first save and after the paste-and-save round. The clipboard text after copy is compared as a plain QString. The header comment loses its caveat about relation label places, and the remark about labels following painted ends goes too, though the processEvents call before fetching the labels stays.

What the test should pin down is byte equality of file and clipboard at both zoom levels the loop uses, 125 and 500, with and without edits. That includes the hand-moved relation label and the free label with its own font. The zoomed window must also still report its zoom and the same view afterwards. If any ordering dependence survives, the exact byte comparison will catch it rather than being masked.